Several tests write out the log's list counts and the mean-kinship summary (mean, quantile count, boundaries) line by line. The copies should come from one shared place. The expected-records helpers should also only build strings, with no test-framework assertions mixed in.

Today the expected-records header offers string builders such as new_number_record and generation_records. It also declares expect_log_tail, which is a gtest assertion, so the source file has to include gtest. Meanwhile the whole-run tests and the bad-input tests each push the two "Number of individuals…" count lines and the kinship block by hand. I'll add a builder for the two list counts and one for the kinship summary. The summary builder takes the mean as a string, because the log writes it with its own fixed digits and trailing spaces. It takes the boundaries as strings too, and works out the quantile count as boundaries plus one. With no boundaries it gives one quantile and no "from k to k+1" lines.

expect_log_tail leaves this header. It probably belongs in run_checks.h next to the status-and-message check, and that needs a look so every caller includes it. The check that matters is unchanged output. The existing tests that compare the full run.log against records(log) must still match exactly, with no extra or missing spaces.